The amp parameter sweep test always runs every model at 44.1 kHz, so no case can check how a model behaves at other sample rates, such as 48 or 96 kHz. Each sweep case should be able to choose the rate it runs at, and existing cases should behave as they do today.

Right now runSweep fixes the rate as a constexpr 44100.0 and passes it, with a block size of 512 and two channels, to gear->prepare. Since AmpSweepCase has no say in this, every model is only exercised at one rate. Bugs that depend on the rate, such as filter coefficients, delay lengths or oversampling, can slip through even though the sweep looks clean. The simplest fix is to give AmpSweepCase a rate member that defaults to 44100.0, like the optional maker field, and have runSweep read it from the case.

Because of the default, existing aggregate-initialised cases keep running at 44.1 kHz. The member goes last in the struct, so current initialisers stay valid. A separate parameterised suite for rates would duplicate the sweep logic, so I am not doing that. I need to check that nothing else inside runSweep still assumes 44.1 kHz, for example sample counts used for settling or duration, because those would probably need to scale with the rate. A test should add at least one case at a higher rate and confirm it still stays within peakLimit.